The codebase mixes Spanish and English identifiers, and the accent-gradient code is among the worst. The stop count and the five-stop array type, along with the clock snapshot type and its "now" function, have Spanish names. Other places already use English terms like Theme, Color and WheelDelta. I want these shared names in English so readers meet one vocabulary across the theme, configuration and input modules. Behaviour must stay exactly the same.

Right now the theme module exposes kAcentoParadas, which is 5, and the array alias Paradas built from it. The publish/read functions for the process-wide gradient slot use both names: publicar_acento_gradiente, acento_gradiente_vigente and relleno_activo. The configuration bridge also names its clock snapshot Momento and its getter momento_ahora. I'm renaming these to kAccentStops, Stops, Moment and moment_now. I'm not keeping aliases for the old spellings, because two names for one thing is what I'm trying to end. The function names like publicar_acento_gradiente and acento_gradiente_en stay as they are for now. Renaming every Spanish identifier at once would make this far larger. I'm starting with the shared types and constants that other files depend on. While I'm at it, I'm renaming kContorno to kOutline, kNombres to kNames, and a few wheel and jump identifiers in the input code.

This is a pure rename. The atomics, the exact-size check before the publish loop, and the ordering where ACENTO_ENCENDIDO is stored after the stops all stay as they are. Every use has to move in the same change, including the using-declaration in the bridge header, the orlith::anim call that passes the stop count, and the theme derivation. Existing tests need updating only where they spell the old names. Compiling the whole project is the real check. The tests for five-stop publishing and for clearing on other counts should pass unchanged.